When the app is watching a folder, nothing on screen says which folder it is. The only sign is the toolbar toggle being checked, and the log scrolls away. While watching is on, the status bar should name the watched folder, and the name should go away once watching stops.

Today ToggleWatchFolder starts or stops m_folderWatch, sets the checked state of m_watchAction, and writes a LogBlock line naming the folder. Once that log line scrolls off, the folder path is gone from view. The status bar already carries permanent QLabels such as m_queueEstimate and m_powerNote, so a similar label in the constructor fits better than a tooltip on the action. A tooltip would stay hidden until someone hovers over it. The label needs to be a member and to have an object name so tests can find it.

Inside ToggleWatchFolder I set the label text right after Start succeeds and clear it in the stop branch. The early returns taken when folder selection is cancelled never reach the label, so it keeps its old state, which should still be blank. The header needs the new member, and this file needs QLabel included. The test checks that the label ends with the watched path while watching and is empty after the second click.